The show has no way to reduce flashing for viewers who are sensitive to it. It also cannot check which frames flash too often. Users want an option that softens only the parts of a frame that would flash more than three times a second. They also want a command that runs the show, analyses every frame shown, and writes the failing frames and a per-scene summary to a file.

parse_options currently registers flags such as --bench, --capture and --start (T), fills run_options, and returns -1 when the show should run. I am adding --gentle as a plain flag into out.gentle. I am also adding --flash-report with a FILE type name into out.flash_report, so the help text reads "--flash-report FILE". run_options::simulated() has to count a non-empty flash_report, because the analysis must see every frame on the simulated clock from start to end.

The desktop entry picks one sink: capture, bench, or the new flash report. Combining them would be ambiguous. The bench sink already carries the flash summary, so I reject --flash-report alongside --bench or --capture. That check sits after out.bench is set and before bench_file defaults, and it prints a message and returns bad_option_status. The web entry rejects the option separately, since the page cannot write files. Tests should pin down that both flags parse, that the report implies simulated(), and that both appear in the help.